When a project is loaded or an output is renamed by an edit, the host never learns the new names of the plug-in's audio outputs. It keeps showing whatever it read at its first scan. The host should be told to re-read the output names whenever they change. Separately, the plug-in should no longer have to install the audition codec itself at init, because the document library now writes and reads the pattern's audition on its own.

Today Plugin::init fetches the host's params, voices and timer extensions but never looks up the audio-ports one, so the plug-in has no way to ask for a rescan. onMainThread runs the engine's main-thread pass and syncMacros, and nothing else. Output names can be changed by a state load or an edit, and they reach the host only at its first scan. My plan is to fetch clap_host_audio_ports_t in init next to the other host extensions. I record the names as told in portNamesTold right after that, because that is what the host's first scan will see. Then I add a syncPortNames step after syncMacros in the main-thread pass. When a name differs from the recorded one, it asks the host to rescan names and records the new set. I compare against what was actually told, not against the previous pass, so a name that changes and then changes back does not trigger a rescan. Calling rescan every pass would be noisy. A missing host extension, or a host that does not support the names flag, has to be skipped cleanly.

The installAuditionCodec call and its include also go. The document library probably handles the audition itself now, and the fuzzer and the codec test stop installing it as well. A test through the test host should check two things. First, init alone does not trigger a rescan. Second, a load that renames an output raises audioPortRescans by one with the names flag in lastAudioPortRescanFlags, and an unchanged pass adds none.